The data logging chart can't be saved as a picture, so users have no way to keep or share a plot outside the program. They want a right-click option on the chart that saves it as it appears, as a BMP or JPEG file. If the file can't be written, they should be told.

Right now the graph view class only sets up curves, ranges and pens and redraws them through RefreshCurves. It has no context menu and no way to write out what it draws. I'll override contextMenuEvent to pop up a menu with a single "save as" action. The menu is built by a public CreateContextMenu, so a test can check its entry without sending mouse events. A private OnSaveImage slot asks for the file name. I'll put the real work in a public SaveImage(path) that grabs the widget, so tests can call it directly with no dialog. The format comes from the suffix, compared case-insensitively: ".bmp" gives BMP, ".jpg" and ".jpeg" give JPEG, and any other name is refused. Writing through QSaveFile means a failed save leaves an older file as it was.

Both a refused name and a failed write show a message box that names the path, and SaveImage returns false. In the dialog, a name without a picture suffix takes the suffix of the chosen filter. The header needs a forward declaration of QMenu. The test should save to .bmp, an upper-case .JPG and .jpeg, then read each file back. It should check the real format, that the image size matches the widget, and that the curve colour sits at the centre of the plot. A .png name and a path into a missing directory should create no file and show exactly one message. It should also check the menu's single action text.